Two ways the tool can fail silently. First, the check that refuses to write values over the workbook itself runs only before the calculation starts. If the output name becomes a link to the workbook while the calculation runs, the workbook's formulas are overwritten with values. That case should be refused with the same message as today. Second, output that cannot be written to standard output can go unreported. This happens for the non-"run" commands, and on Windows when the add-in's runtime shares the stream and flushes it as it unloads. Such failures must end the program with an error.

Today `checkOutput` compares the workbook path with the output path through `platform::sameFile` before anything runs. It then trusts that answer until `writeValues` hands the path to `platform::writeWholeFile`. A calculation can take a while. If a link to the workbook is made under the output's name in that time, the write replaces the workbook's formulas with their values, which is exactly what the check exists to prevent. The answer has to be asked again at the moment the output's place would be taken.

I want the second check tied to the file that was actually read, not to the workbook's name resolved a second time. So `readCsvFile` takes an optional `platform::FileIdentity` and passes it to `readWholeFile`, which fills it in from what it opened. `runCommandLine` keeps that identity for the "run" command and passes it down through `runOperation` and `runWorkbook` into `writeValues`. `writeValues` then takes the whole `Options` so it can name both files in the message. `writeWholeFile` receives the identity to spare and signals a match with `platform::SparedFileError`. I turn that into the same usage error `checkOutput` raises, and I move the message into `outputIsTheWorkbook` so the two cannot drift apart. The early check stays: refusing before a long calculation is still better for the ordinary case. How `writeWholeFile` compares identities right before it replaces the file is platform work that still needs a careful look on both systems.

The second problem is standard output. `flushStandardOutput` is called only when "run" writes its values to the console. The "functions", reference and "evaluate" paths write to `std::cout` and return, and nothing checks that those bytes got out. On Windows there is a further trap. The C stream's buffer may belong partly to the add-in's runtime, which flushes it when the add-in unloads in the session's teardown. A failure there sets the error flag on `stdout` while `std::cout` still looks healthy. I therefore make `flushStandardOutput` look at `std::ferror(stdout)` as well as the C++ stream. I also reset errno only when neither shows an earlier failure, so the reason left by a failed write survives into the message.

When the flush happens matters as much. It must run while the session, and so the add-in, is still alive. Without tracing throughout, a small `runAndFlush` runs the operation and flushes before returning. With tracing throughout, I flush after `CVCMD_TraceShow`, since the trace may add to the same stream. On the exception path I leave the flush out: the error being thrown already explains the failure, and TraceShow still runs before it propagates.

Edge cases I care about: no output given, where values go to the console and the identity is never consulted. Commands other than "run", where the identity stays default-constructed and is only carried along unused. And a flush that fails after an earlier write already failed, where the earlier reason should be the one reported. A double flush on the "run" console path, once in `writeValues` and once at the end, is harmless.

Tests should pin down the following. A hard link to the workbook created under the output's name after the pre-check, for example from a slow formula or a hook, produces the usage error and leaves the workbook's bytes unchanged. An output name that is already the workbook still fails before calculation. Running "evaluate" or "functions" with standard output pointed at a full device exits with "cannot write to standard output" and a reason, rather than succeeding. The Windows shared-buffer case is probably only reachable with a real add-in build, but a trace-on run with broken standard output should fail the same way.